The Startup tab lists only the user's own Startup folder. Windows also starts the machine-wide Startup folder and the Run registry keys. The tab should list everything Windows starts at logon. Commands and refreshes must still keep the selection on rows that have no file behind them.

SelectedFiles walks the selection twice, once to count it and once to copy each row's GetLinkPath into m_paths. Commands then find the row again through FindRowOfFile and hand the path to shell calls. Registry rows from the Run keys have no link path, so copying link paths would lose them. It could also give every such row the same empty key, and then selection restore and lookups would hit the wrong row.

I'll copy the item's identity instead: the file path for file rows and a distinct key for registry rows. The header keeps GetIdentity for finding rows and keeps GetPath only for real files. GetPath returns null when the identity starts with '|', which seems to be the registry marker. Callers that want a file, such as ShowProperties, must handle that null. FindRowOfFile and HeldRows must compare identities too. A test should select a mix of file and Run rows, refresh, and check that both come back selected and that no registry identity reaches a file call.